The request-text test file, which covers query strings, reply bodies and page addresses, also holds a test of how the secret store counts a value's size in UTF-16 units. That check belongs with the secret-store tests, not here. Tests should sit with the code they cover, so a failure points at the right part and this file no longer depends on platform code.

Right now the RequestText suite ends with SecretSizeCountsUtf16Units, which calls platform::secret_store::utf16_byte_length. For that one test, the file pulls in platform/secret_store/utf16_limit.hpp, and its header comment lists "store sizes" among the texts it covers. Nothing else in the file touches the secret store. Renaming the test or giving it its own suite inside this file would keep the wrong dependency, so I'd rather take it out completely. I'll also drop the include and reduce the comment to query strings, reply bodies and page addresses.

Moving the test must not lose coverage. The cases worth keeping are these:
- 1280 and 1281 ASCII bytes give 2560 and 2562, so each unit counts two bytes around that size.
- A two-byte and a three-byte UTF-8 character together give 4.
- A four-byte character gives 4, because it becomes a surrogate pair.

I still need to check whether a secret-store test already asserts these. If not, the same expectations should go there, so the surrogate-pair and boundary behaviour stays pinned.